When a process writing a file is killed at just the wrong moment, after its temporary file has a name and before that file is renamed over the target, the `.quillary-….tmp` file stays in the user's folder for good. The stress test counts these as leftovers. Such names should be cleaned up by the next write in that folder. Only temporaries whose owning process on this machine is gone should be removed. Files still in use, files from other hosts and the user's own files must stay.

Today TemporaryNameIn builds ".quillary-" plus eight random letters plus ".tmp". A leftover name therefore says nothing about who made it, and a later writer cannot tell an abandoned temporary from one that another live process is still using. O_TMPFILE avoids names for most of the write, but the fallback and the final link step still open a window where a name exists. A kill inside that window leaves the name behind. I will put a host tag from gethostid and the pid into the name. Before creating its file, PendingFile's constructor will scan the folder. It removes only names that carry our prefix, suffix and host tag, whose pid is not our own, and for which kill(pid, 0) fails with ESRCH. Matching on the host matters on shared filesystems, where the pid belongs to some other machine. I also want to hold the old target open across the rename, so that freeing a large old file happens after the rename and does not lengthen the window.

The test has to pin down both sides of the rule. For a dead pid, I fork a child and reap it. The stale name with our host and that pid must be removed. These must all survive: a name carrying a live pid (getppid), a name with host 00000000 (unless ours really is zero), and a user file like "quillary-PID.tmp" without the leading dot. The stress harness should then run one more write in the folder before it counts leftovers.